The bridge helpers, `is_missing` among them, are moving to the error-returning convention that newer code such as the string-key module uses, where a failure comes back as a value instead of a C++ exception. This spec engine file still runs on the exception-based legacy path. Its callers must keep working: a bridge failure should surface as the usual Python exception, and must never be read silently as "missing" or "not missing". Default handling has to stay exactly as it is today. That covers cloning, `set_default` (including the dict-schema default), and the rule against combining a default with a default factory.

Today `SpecEngine::deep_clone`, `set_default` and `build_base` call `bridge::is_missing` and use the result directly as a bool. Those calls assume the helper either answers or throws. Once the bridge helpers report failure through their return value rather than throwing, a bare conversion to bool would treat the error marker as an ordinary answer. `set_default` could then store the wrong sentinel or skip the schema-derived default. `deep_clone` could deep-copy the missing sentinel instead of borrowing `bridge::get().missing_value`. The check in `build_base` that raises "Cannot specify both `default` and `default_factory`." could also misfire.

I could keep a throwing variant inside the bridge, or convert this whole file to explicit error returns. Converting the file is too large for this step, because everything around it still relies on `legacy::checked`, `legacy::raise` and thrown errors. A second throwing API in the bridge would split the helper in two. `legacy::require` already exists and is already used on a fallible result, `PyObject_IsTrue`. So I wrap each `is_missing` call in it. That turns a reported failure into a thrown error at the boundary and leaves the success path unchanged. It also marks each legacy call site clearly for later migration. The same wrapping probably has to happen wherever the bridge is called from legacy code: the spec accessors, the annotation code and `apply`. That includes `py_repr`, `message_on_path`, `fresh_missing`, `is_custom_typing` and `util::builtin_object_type`. `is_any_fast_type` should get a look to see whether it changed too.

Tests should pin down that behaviour does not change. A cloned spec with no default still reports no default. Setting a missing default on a dict spec with a schema still builds the default from that schema with `allow_partial`. Passing both a default and a factory still raises ValueError.